Copying a large selection of grid cells asks the user for confirmation once the copy passes a fixed size of 256 MiB, and there is no way to change that size. Users who copy big result sets routinely get asked every time, and users on small machines may want to be asked sooner. The user's settings.ini already lets the results memory budget be set under [Results]. The copy confirmation size should be settable there too, in MiB. A bad value should be reported in the same way the memory budget's is, and the default should be kept.

Today ReadUserSettings opens settings.ini with QSettings and looks up one key, Results/MemoryBudgetMiB. It trims the text and parses it as an unsigned whole number. It accepts the value only if it is positive and still fits in a size_t once shifted left by 20. Anything else becomes a single sentence in settings.problem. ApplyUserSettings then pushes the budget into MemoryBudget::SetLimit and sends any problem to mdlErrors::ShowError as InvalidPropertyValue. The copy threshold lives in query::CopyLimits. AskAboveBytes defaults to 256 MiB, and SetAskAboveBytes is already there, so nothing needs to change on the copy side. Only the settings reader needs to feed it.

Copying the parse block a second time for CopyAskAboveMiB would duplicate the bounds check and the message. I'd rather pull it into a helper in the anonymous namespace. It takes the QSettings, the path, the key, the "what is kept" phrase and the problem string, and returns an optional byte count. A missing key returns nothing and adds no text. The message takes the key's name after the section, so both keys report as before, only with a different final phrase. Since two keys can now fail together, problem must collect messages instead of being overwritten. The helper puts a newline before each later message, and the error dialog shows them all at once. One problem no longer stops the other key from being read. The old early return when the budget was missing goes away for the same reason.

Edge cases: "0", negative numbers, decimals and non-numeric text are rejected. Surrounding spaces are trimmed. A value too large to shift into bytes is rejected, not left to wrap. A key that is present but empty reads as invalid text "" and is reported, as it was for the budget. UserSettings gains an optional copyAskAboveBytes with none meaning the default. The header comments should describe the new key and that problem may now hold several values. The CopyLimits comment should mention that the user settings may set it at start-up.

Tests should write temporary ini files and check ReadUserSettings. Cover a valid copy value converted to bytes, with the budget left unset. Cover each key missing. Cover both invalid, giving two lines in order, budget first, each naming its key and its own phrase. Cover one valid and one invalid, so the valid value still comes through. Cover the overflow bound.